Session data shared with the device thread, such as the run-seconds counter and the unit's identity texts, is guarded by a public mutex that each caller must remember to lock. Nothing stops code from reading or writing those fields without the lock. The window and program state globals are also plain objects open to any code. I want session data reachable only while its lock is held. I want window and program state reached through one access point. The main timer and the recording code, and their tests, should work as before on top of this. This matters because one missed lock is a quiet race that is hard to find.

Today the main timer's tick fills its `TickInputs` from globals. Most fields are read directly: `Windows.MainShown`, `Windows.StartPicturePending`, `Wanted`, `Web`, `Graph`. `runSeconds` is the exception. For it the code opens a small scope, takes a `QMutexLocker` on `SessionLock` and reads `Published.SessionValues.RunSeconds`. The same pattern appears wherever `Unit` or `Published` is touched, for example in the recording code's save target and log context. The lock is only a convention. The data itself is an ordinary global that anyone can read without it.

I want the guarded record to be reachable only through a function that takes the lock. That function hands the locked record to a callable and returns whatever the callable returns. A read then becomes one expression, `WithSessionLock` with a lambda returning `locked.SessionValues.RunSeconds`. That is shorter than the scoped block, and it cannot forget the lock. I considered keeping `QMutexLocker` and merely hiding `SessionLock`, but then the data would still be open. Copying the whole session values, as `SessionValuesCopy()` allows and as the recording code's `runSeconds()` will do, would also work here. For a single field in a tick that runs often, though, reading it under the lock is enough. Once this file no longer needs the `QMutexLocker` include, I drop it.

The window state global becomes something reached through `->` instead of a plain object. I update every use here: in the constructor's notice text, the tick's `mainShown` and `startPicturePending` inputs, clearing `StartPicturePending` after drawing, `WideLayout` and `NoticeText` in `DrawStartPicture`, and `NoticeText` and `ApplicationTitle` in the about box. `ProgramState` changes the same way, which matters in the recording code and in the tests. The behaviour of the tick itself does not change: same inputs, same `PlanTick`, same order of actions.

One edge case is what runs inside the lambda. It holds the session mutex, so it must stay trivial and must not call into anything that might take the same lock again. Returning one integer meets that. In the recording code, the lambdas only copy the serial, IDN and PUD texts into a local struct captured by reference. That is fine because the struct outlives the call. The lambda also takes the record as const where it only reads, so a stray write inside the read path will not compile.

The tests need the same edits. They switch to `Windows->` and `ProgramState->`. The helper that sets run seconds writes through the locked path instead of locking by hand. The form test that seeds `Unit.SeqCatalog` and `SeqName` also needs converting. The tests should still pin down existing behaviour. A tick shows `FormatDurationFixed(seconds)` for the run seconds written under the lock. A tick before the main window is shown changes nothing and leaves the picture pending. The first tick clears `StartPicturePending` and draws the picture, or sets "NoPic!" when it cannot. The about box uses the window state's application title.